The percentage captions in the analysis report round exact halves upward, so 1 of 32 shows as 3,13% and 3 of 32 as 9,38%. Exact halves should instead go to the even hundredth, giving 3,12% and 9,38%, as the usual round(x, 2) does.

CentesimasPorcentaje now computes (cuenta * 20000 + total) / (2 * total) in integers. This is exact, and it sends every half up. The header comment promises that, and the caption test pins 1 of 32 to "3,13%". The wanted rule is round-half-to-even on the percentage. One option is to stay in integers: take the quotient and remainder of cuenta * 10000 by total, then break ties on the parity of the quotient. I'll take the shorter route instead. I compute the percentage as a double, format it with snprintf "%.2f", and read the digits back as hundredths. This takes the correctly rounded two-decimal form of the double, so the exact halves I care about, such as 3.125 and 9.375, land on the even digit.

The total == 0 guard stays. The file needs cstdio, and the header comment has to describe the new rule. The caption tests should pin 1 of 32 to "3,12%" and 3 of 32 to "9,38%", and add 1 of 400 as "0,25%". The existing cases should still hold, including "0%" for 1 of 20001.